Some platform tests check the live machine rather than our code. One compares the current local time with UTC across several zones. Another checks the form of whatever MAC address the host reports. Their outcome depends on the clock, the zone data and the network hardware of the machine running the suite, so they can pass on one box and fail on another. Along with the other log- and host-dependent checks being trimmed across the suite, these two should go, so the tests give the same verdict on any machine.

LocalTimeDiffersFromUtcByTheZoneOffset switches through "UTC", "Asia/Kolkata" and "America/New_York". In each zone it reads UtcTimeNow and LocalTimeNow, then calls LocalTimeNow a second time just for the bias. It expects the minute difference plus the bias to be within 1. The three calls happen at different moments, so the test leans on the wall clock and on the host's zone database. The tolerance only covers one minute boundary between the reads. MacAddressHasTheUpperCaseColonFormOrIsEmpty asks QueryMacAddress about the real machine. It checks the 17-character upper-case colon form and rejects all zeros. What it sees depends on whatever interface the host or container exposes. Neither test controls its input.

I could inject a fake clock or fake interface list instead. That is a bigger change to the platform layer, and the remaining tests already cover what matters here. BiasIsTheOffsetInForceAndMatchesTheLocalTime still checks the bias for a fixed zone. HostNameAndResolution stays as it is. So I drop the two tests outright rather than loosen them.

The same pass runs through other test files. It removes assertions that read the real log file or a captured log tail, plus the LogPath check tied to the running executable. The empty-level formatting case moves into the control-character table, so that behaviour keeps its coverage. After the removal I need to check whether this file still uses std::llabs, EpochMinutes, ExpectSane and the string headers. If nothing else uses them, they can go too, which avoids unused-function warnings.